When a chat window still holds the key of a place that no longer exists, entering again with it fails badly. This happens after the user has left, after the place timed out while the computer slept, or after a new login of the same member took the place over. The key is checked as if it were a typed password. The user sees "Invalid username or password!", and each try counts as a failed login, so a few reloads can lock a member out for minutes. A plain reload also fails, because the closing page leaves the room just before. Such windows should instead be told plainly that their place has ended, and nothing should be counted. A reload moments after leaving should return to the place, including a member's place and its icon.

Today `admission_refusal` decides whether to check a password with one test: is the password non-empty, or does an account exist for the typed name. If so, it opens a `LoginAttempt` bounded by `max_failed_logins`. A string carrying an old place key passes that test, fails the check, and is counted like a guess. The cause is that nothing remembers that a key once named a place. Once `leave_room` removes the user, or `take_place` hands the place to a new key, the old key is indistinguishable from a wrong password.

I will keep a short record of ended places in `ctx.guards->ended`. Each record holds the key, the folded name, the room, whether the place was a member's, its icon, how it ended and when. `leave_room` records `kLeft`, and `take_place` records `kTakenOver` before it overwrites `place.key`. In `admission_refusal`, anything with the form of a place key goes to that record and never reaches the password branch. Only a resumable find lets the user back in: it restores member or guest status from the record and copies its icon into `entry.icon`. Every other result returns the new ended page. This includes a key-shaped string the server never issued, which probably happens after a restart. I could instead leave such keys in the password path and just not count them, but then the user would still get a misleading page.

Edge cases the test should pin down. A reload at `kResumeWithinMs - 1` after leaving comes back as a member with the icon and without a password. At `kResumeWithinMs` it is too late. A taken-over key never resumes, however often it is tried. A key for another room gets the ended page, not the bad-login page. With `max_failed_logins` at one, none of these stale tries uses up the bound, while a real wrong password still counts and then trips "Too many failed logins". The existing test that expected the bad-login page for another room's key needs updating to the ended page.